The main form's layout jumps around. When the correction panel or another panel of the shared area opens, it is laid over the dimension inputs. When things appear or disappear, the controls below or beside them move. The window also opens at a fixed size instead of one that fits its contents.

What is wanted is a steady window. Anything that comes and goes should keep its own reserved space, so the user's inputs never shift or get covered while they work.

Right now `panel_platzieren` places the correction panel by hand. It takes the top-right corner of the `Frame_Teilstrecken` grid and the top of `Frame7`, sets the panel's geometry there and raises it over the right part of the dimension inputs. So the panel covers live controls, and its position depends on two widgets looked up only for that purpose. The window is also resized to 1360×740 no matter what the contents need. Widgets that hide simply give up their space, which is why things move.

My plan is to reserve space rather than overlay. In `platz_reservieren`, every visible-toggled widget keeps its size when hidden, except for a list of the panels that take turns in one shared place and the two gutters' results, which take turns too. I will track which of those shared panels are open, in opening order, in `offene_panels_` so that `panelplatz_zeigen` can decide what occupies the place before `panel_zustand_zeigen` runs. That makes `leiste_`, `raster_` and `massrahmen_` unnecessary. `befehle`/`knopfleiste` become `teilstrecken`/`befehlsleisten`, probably splitting the grid out of the command area. The window can then size itself from `minimumSizeHint`. The status bar gets a fixed height so the incomplete-input hint doesn't change it. The correction panel text shrinks (16 rows instead of 18) so it fits the shared place.

Tests should pin down a few things. Toggling any non-shared widget must leave the other widgets' geometry unchanged. Opening two shared panels in sequence should show them by order. Closing one should reveal the remaining one.